The mark on the slope graph shows a rounded-off number. Slopes are in radians and are very small. With three decimals, or two in SI units, the marked largest slope reads as zero or close to it. The slope mark should show enough decimals to be read.

In BuildGraphs every graph sets markText from markValue with Fixed, using 2 decimals in SI and 3 otherwise. That suits loading, shear, moment and deflection. A slope in radians, like the 0.00475 in the I-beam test project, comes out as 0.005 or 0.00, so it shows almost nothing at all. I am making the decimal count depend on the kind: TGraphKind::Slope gets five decimals whatever the unit system, since radians are the same in SI. The other kinds keep their current rule. I am choosing this over scaling the value or switching to scientific notation because it keeps the mark in the same Fixed format as the rest.

The GraphMarks test already finds the slope graph after the moment graph and checks markLargest. I will add a check that its markText is exactly "0.00475". That pins down both the five-decimal width and the value that gets marked.